CSS text handling mistakes braces inside an unquoted url() for block structure. A declaration such as background:url(a{b}.png) gets cut apart when a rule block is formatted multi-line, or treated as a nested rule when formatting level by level or when a host's style text has a property set. Braces inside an unquoted url() belong to the URL. Formatting and property edits should keep such values whole, stay untouched in single-line mode, and let later declarations be found and replaced as usual.

The scanner behind formatting and declaration editing already passes over comments and quoted strings. Those cases are in the existing table, for example "y" {z} inside a comment. But when it meets an unquoted url( it treats what follows as ordinary text. A { inside the URL then looks like the start of a nested rule and the } like its end. The formatter breaks the line there, and the level-by-level formatter indents a rule that does not exist. The host-style setter probably either skips the declaration or cannot find where it ends, so setting color or background goes wrong.

My plan is to treat an unquoted url( … ) as one opaque token, the same way strings and comments are treated, and to run until the closing parenthesis. I prefer this to a special brace rule because it fixes every caller that shares the scanner. I still need to check whether formatting and the host-style editor really use the same scanning path, or whether each one needs the skip.

Tests should cover several cases. The flat multi-line formatter should keep url(a{b}.png) on one line and still split at the following semicolon. The nested formatter should handle a url with braces at the outer level and inside a real & .t rule, which must still be indented. Single-line mode should return the text unchanged. On the host side, replacing color after such a url should work, and so should replacing the background value that holds it.